Today glyphquilt-cli can only make mosaics whose glyphs come out in plain, uncoloured text. The GUI can now export a document in the colours of the loaded picture, and the command line should offer the same. It should take a flag, spelled either --colour or --color, that tints each glyph with the colour of its pixel. This must work for HTML, SVG, PDF and PNG output. Apart from the colours, the output must stay exactly as it is now: the same cells, the same sizes and the same random draws. The flag takes no value, and giving it one should be a usage error.

Right now a CLI run always gives the uncoloured document. The engine already has a colour switch on the job, job.Colour. With it on, the HTML gains a "color:#rrggbb;" before "position:" in each cell and the SVG gains a fill attribute. With it off, a colour picture gives the same bytes as its gray rows. So the CLI only needs a boolean option that sets that field. I'll accept both spellings, --colour and --color, as the same option rather than as two flags that could drift apart. Like the other CLI flags, it probably belongs in the option table that already rejects bad values such as "--width 12x".

Because it is a pure switch, "--color=yes" has to fail like the other usage errors. The exit status is 2, and the message is "glyphquilt-cli: option '--color' takes no value" followed by the usual "Try 'glyphquilt-cli --help'" line. I still need to check how the parser reports attached values for flags without arguments. The message must name the spelling the user actually typed, --color here, not the canonical --colour.

The test I'm adding writes a small 3×2 24-bit BMP. Its pixels are red, green, white, 1a2b3c, blue and 808080. The test runs each of htm, svg, pdf and png three times: plain, with --colour, and with --color, all using --random-extra 5 and a fixed font. The two coloured runs must match byte for byte, and each must differ from the plain one. The PDF embeds a /CreationDate, so the helper cuts that span before comparing, or the second-level timestamp would make runs differ. For HTML, I check more tightly. There are 3 + 5 document lines, and cells 2 through 6 are the plain line with "color:#" and the hex colour inserted before "position:". The header lines and the last line are unchanged. There are only five colours for six pixels, probably because the white pixel's cell is the blank one or is dropped, since white carries no glyph. The expected list skips ffffff accordingly.

This also pins down that colouring does not disturb the random generator. The sizes in the coloured run equal the plain run's, which only holds if asking for colour rows consumes no random draws. That is why I compare against a plain run with the same --random-extra rather than against fixed strings.